Key codes for the cursor, shifted cursor, page up/down, DEL, undo, edit and template keys are written out again as private constants in several input and list files. Each file uses its own names: kKeyUpVariant in one, KeyCodeShiftedUp in another, kRefreshKey or KeyCodeRefresh for 0xFC42, kKeyToStart or KeyCodeStart for 0xFC48. That makes it hard to see that two files test the same key, and easy for one copy to drift. Every file should read these codes from the shared key definitions under one name each, with key handling unchanged.

Today the input key dispatcher keeps its own copies of several key codes. kKeyUp is 0xFC1C and kKeyRight is 0xFC1E. kKeyUpVariant, kKeyRightVariant and kKeyLeftVariant are 0xFC20, 0xFC22 and 0xFC23. kKeyToStart and kKeyToEnd are 0xFC48 and 0xFC49, and kFirstTemplateKey is 0xFC4E. MoveCursorVertical treats the up and shifted-up codes as "up". MoveCursorHorizontal uses a range test from right to shifted-left plus the two page keys, and it moves bCursolPos forward on right or shifted-right. TemplateKeyToken maps keys from the first template code onward into kTemplateTokens. The line editor and the math cursor navigator keep near-identical private blocks. The list screens use yet another set of names for 0xFC40, 0xFC42, 0xFC48 and 0xFC49. The shared key header already defines KeyCodeUp, KeyCodeRight, KeyCodeShiftedUp, KeyCodeShiftedLeft and KeyCodeDel, but it lacks the shifted down and right codes, undo, the page keys and the template bounds. That gap is probably why the local copies grew up.

My plan is to add the missing codes to key_reading.h and have each file include it. KeyCodeShiftedDown is 0xFC21 and KeyCodeShiftedRight is 0xFC22. KeyCodeUndo is 0xFC3F. KeyCodePageUp and KeyCodePageDown are 0xFC48 and 0xFC49, and KeyCodeFirstTemplate and KeyCodeLastTemplate are 0xFC4E and 0xFC5F. I am also adding KeyCodeListBack, KeyCodeEdit and the sheet tool codes. Then I delete the private constants. The other option is to leave each file its own constants and only rename them to match, but that still leaves the same number written in several places, which is the real problem. The header is the natural home because GetKey already hands these codes out from there.

Naming needs care. For 0xFC48 and 0xFC49 I'm choosing PageUp and PageDown over ToStart/ToEnd, since one list screen already calls them page keys. 0xFC42 is called a refresh key in two places, but both uses are "is this a typing/entry key" tests. That is really the line being taken up again for editing, so I'm naming it KeyCodeEdit. The "Variant" codes become "Shifted", matching KeyCodeShiftedUp and KeyCodeShiftedLeft, which already exist.

The edge cases are the range tests. The horizontal scroll check uses KeyCodeRight through KeyCodeShiftedLeft, inclusive at both ends. Because the new names carry the same values, the covered set stays 0xFC1E to 0xFC23, shifted up and down included. TemplateKeyToken still guards with key >= KeyCodeFirstTemplate before indexing, and still bounds-checks against kTemplateTokens.size(). The two list-screen entry checks still spell out 0xFC4E and 0xFC5F literally. I'll leave those for now, but they could move to the template constants later. kFirstConversionKey is 0xFC32 and is not being moved to the header. It stays local to the dispatcher.

A test should pin down the header values against the numbers they replace, so a typo can't pass silently. It should also check that MoveCursorVertical still counts shifted up as up. MoveCursorHorizontal should still step right on the shifted right code and still treat the page keys as scroll keys. TemplateKeyToken should return the first token at KeyCodeFirstTemplate, the last one 17 codes later, and 0 just below and just past that range.